Filling a shape with an outline from several threads at once can crash or corrupt memory. The outlined shapes are cached and handed out to every caller. When two threads fill copies of the same cached shape at the same moment, Qt's shared internal data gets built twice and freed twice. Concurrent painting needs to be reliable.

ShapeWithOutline keeps computed answers in a static KeptAnswers keyed on the convex shape and the pen. It returns the kept QPainterPath directly, and that path is an implicitly shared copy. When a path is filled, Qt builds its fill data lazily inside the data that all copies share, with no lock. So two threads painting the same kept outline at once can both build that data, and each can free the other's. The cache itself is probably not the problem. The problem is that everyone shares one path.

I'll have the function return a path that owns its data. I make an empty QPainterPath, set the same fill rule, and addPath the kept one, so nothing is shared with the cached instance. A plain copy or assignment would not help, because it only bumps the reference count. Each call now pays for copying the elements. That is cheap next to the stroking the cache saves. The fill rule has to be carried over explicitly so the filled result does not change. A test should fill the same outlined shape from many threads concurrently and check that it does not crash, and that the result has the same elements and fill rule as the computed shape.